Parsing a variable accessor such as `a.b[2].c` costs more heap allocations than it should. The segment list always grows a vector, each segment name is a full string, and the finished accessor holds its own vector, even though nearly every accessor has a single short segment. Accessors are parsed often, so this churn adds up. The goal is that parsing and storing an accessor avoid allocations in the common case. Parse results, errors, equality, hashing and copy/move behaviour, including empty segments after a move, must stay the same.

Today `parse_variable_name` gathers every segment into a `std::vector<VarName>` with `push_back`. It builds each segment by moving the parsed name into a `std::string`, then hands the vector to `VarAccess`, which keeps it as `names_`. So even a one-segment accessor allocates the vector buffer, and a long name may allocate a string too. With the accessor about to store one segment in place and more in an exactly-sized array, and with names becoming `CompactText`, the parser no longer needs a vector as its hand-off format.

My plan is to keep the first few segments, four of them, in a `std::array` on the stack. A longer accessor falls back to a vector: when the count reaches the array size, the four array entries move into the vector first, and later segments are appended. At the end I build a span over whichever store holds the segments and pass it to `VarAccess::from_segments`, which moves them out. A plain `reserve` would still allocate every time, so it doesn't help. I must get the boundary exactly right. The move into `all` happens when `count == kInPlace`, before the fifth segment is pushed, and the span uses `first` whenever `count <= kInPlace`. The segment name is built with `CompactText(name->value.view())` instead of moving the string out.

The fault handling, the early error returns and the `rest` position stay as they are. Tests should parse accessors with 1, 4, 5 and many segments, with and without indices, and check that the parsed segments match in order. The error paths for a bad name and for too-large indices should be unchanged.